The sync engine's writeGivenUpAgain fails to build on some compilers and language modes: a lambda in it refers to names that come from a structured binding. It should compile cleanly on those toolchains and still decide whole or partial holds exactly as before.

In writeGivenUpAgain, each dropped op looks up its record in `ours` with equal_range and unpacks the result into `first` and `last` with a structured binding. The `holds` lambda captures by reference and passes `first` and `last` to std::any_of. It checks whether any held entry has the same stamp (`op.stamp.counter` paired with `device_`) and also satisfies the given predicate. Capturing structured-binding names in a lambda is not allowed before C++20, and some compilers probably still reject it, so the build breaks there.

I could give the lambda explicit init-captures for `first` and `last`, but that mixes them with the `[&]` default and gains nothing. It is simpler to keep the equal_range result as an ordinary pair named `held` and read `held.first` and `held.second` inside the lambda. The range, the stamp comparison and the predicate stay the same, so the result for deleted and non-deleted ops does not change. No new test is needed beyond the build itself and the existing coverage of this path. The rest of the file may still need a look for the same capture pattern.